A text file that starts with the UTF-8 byte-order mark is read as ANSI, mark included, when any byte after the mark is not valid UTF-8. One stray byte therefore turns the whole file into mojibake, and the mark leaks into the first line. It should be read as UTF-8, with only the bad bytes replaced and every line kept. Callers that may write the text back also need to learn whether bytes were replaced, so they do not silently overwrite the file with damaged content.

Right now DetectEncoding treats the UTF-8 mark as conclusive only when the rest of the file passes IsUtf8Sequence. It also needs size greater than 3, so a file holding only the mark fails that test. When the check fails, detection falls through to the UTF-16 mark checks and then to ANSI. A file whose mark says UTF-8 but has one bad byte somewhere is decoded entirely in the ANSI code page. Every non-ASCII character becomes the wrong letter, and the first line picks up the three mark bytes as characters. The mark is a deliberate statement of encoding, and a byte sequence that also happens to be valid text in another encoding is far less likely than a UTF-8 file with a damaged spot.

So I let the mark decide on its own, with size of at least 3. That also makes a mark-only file come out as empty UTF-8 text. The Utf8 branch of Decode already skips the three bytes and converts run by run through Utf8ToWide. That call returns false when something had to be replaced, and I use that as the signal. I don't want to pre-scan with IsUtf8Sequence to decide exactness, because the converter already knows and a second pass could disagree with it. One thing I'll note in a comment: the buffer is sized run.size() + 1. No input byte yields more than one wide unit, so the buffer holds the whole run even when bytes are replaced.

The signal goes out through a new bool reference on Decode, set true at the start and cleared only in the UTF-8 branch. UTF-16 and ANSI decoding don't report replacements today, so they stay exact as far as this flag goes. ReadText gets an overload that takes the flag. The old three-argument form forwards to it and discards the flag, so existing callers keep compiling. DecodeText discards it too. The header declaring ReadText needs the new overload. Readers that rewrite the file, such as something editing a settings file, probably need a look to decide whether to refuse or warn when the flag is false. I leave that to them.

Edge cases: a truncated multibyte sequence at a line end, overlong five- and six-byte lead forms, and a lone invalid byte. How many replacement characters each produces depends on Utf8ToWide, so the tests should pin down the actual counts. It also matters that line breaks after a bad byte survive, so no line is swallowed.

Tests should cover several things. A marked file with mixed bad sequences reads back as the expected lines with U+FFFD where the bytes were bad. The mark never appears in the first line. A mark-only file yields no lines. The old expectation that a marked file with a bad byte reads as ANSI must be replaced. For ReadText, the flag should be true for valid UTF-8, ANSI and UTF-16, and false for UTF-8 with bad bytes. The test should start the flag at the opposite of the expected value so that leaving it untouched is caught.